The device pages (KSR, PX25, ORVX, HALDOR, and probably others) are tied directly to the main window's class. They include its header and reach into its public members: its skin set, its per-family pedal viewports, its velocity-curve button, its model selector text, and a long list of individual highlight picture components. Because of this, a page cannot be built or tested without the whole main window, and every layout field in the window is part of what the pages depend on. The pages should depend only on a small, page-facing host interface, and their behaviour should stay exactly as it is today.

Today KSR_MainControl takes a MainComponent& in its constructor and keeps it as owner. It uses that owner in several ways. It pulls pageSkins.font, combobox, textButton and dial into its look-and-feel members. It scrolls owner->pedalViewKSV in mouseWheelMove and shows its scroll bars in chooseProtocol. It calls owner->velocityCurveButton.triggerClick() when the curve name button is clicked. It compares owner->modelSelector.getText() with "KS8H" in refreshFromRecord and applyLanguage. In hideHighlightImages and selectSection it toggles twelve separate PictureComponent members, ksrPad50 through ksrWheels100, by their addresses. Each of these reaches into window internals, and the sibling pages follow the same pattern.

The root problem is that the page knows the concrete window type. Narrowing what a page sees means replacing each reach-through with a question or request put to a host interface. The pages would then depend on a PageHost with a few operations: skins, a pedal view per device family, a click on the velocity curve, the selected model text, and turning a named highlight picture on or off. PageHost and the refresh rules move under pages/, so the include lines change too.

I could have handed each page only the pieces it needs, such as references to its own viewport and glow pictures. That would lengthen every constructor, and it would still give the pages widget types they can change freely. A host with intent-level methods is tighter. For the viewports, I key on SysEx::Family (ksr, haldor, and so on) rather than adding one accessor per page, so the page has to include device/SysExMessages.h. For the highlights, string names replace component pointers. The Glows struct in selectSection keeps its on/off pointers to the page's own pictures, but its hover and selected fields become const char*. Using names costs compile-time checking, so I have to make sure each string matches what the host registers. The ORVX page already uses names like "ORVX__Knobs100" with a doubled underscore, and that needs checking against the host's table.

The ordering in selectSection stays the same: hide all glows, deselect all sections, return early for Section::none, then show the hover and selected glows. applyLanguage still guards owner != nullptr before asking for the model text. The other owner uses in this file assume owner is set, as they do now.

Beyond this file, the header has to change the owner member's type and forward-declare PageHost instead of MainComponent. The main window has to implement PageHost. That means mapping skinsForPages to pageSkins, pedalView to the right viewport per family, and clickVelocityCurveButton to triggerClick. It also needs a name-to-picture lookup for setHighlightPictureVisible, and openInput, openOutput, openInputPortName and productIdText for ORVX. I still need to decide what an unknown highlight name should do. A debug assertion seems right, because silently ignoring a misspelled name would hide a missing glow.

A test should use a fake PageHost that records calls. Selecting each KSR section should make exactly the expected hover and selected names visible, after all twelve have first been hidden. A wheel scroll in a section should move the KSR family's viewport. A tall protocol should turn on that viewport's vertical scroll bar. Clicking the curve name button should call the velocity curve click once. With the model text set to "KS8H", the curve name should come from the KS8H column.